Quarvel has no notion of an open document today. The work cannot be saved to a file or opened again, a file cannot be passed on the command line, a crash loses everything, and starting anew or quitting throws the construction away after only the command's own generic question. I want real documents with a file, a change mark, saving and recovery. Before "new" or "quit" discards unsaved work, the user should be asked about saving, and should not get a second, redundant confirmation afterwards. File errors should appear as proper warnings.

Right now the main window builds its menus, starts the state and shows the fields, and `ausfuehren` copies the widgets into the state and hands the command straight to `fuehreAus`. For `neuB` and `quitB` the shell then asks its own question through `DialogOberflaeche::auswahl`, which always opens a QMessageBox. Nothing in the window knows whether the work is saved. I plan to put the document handling (file, change mark, saving, recovery) in its own object, created by a `baueDokument` builder after the menus exist and owned as a child of the window. The window keeps only a plain pointer to it and an accessor, so `main` can offer recovery and open a document named on the command line.

The window should not depend on the saving logic itself. So it takes a hook, `setzeVorDemVerwerfen`, which is called only before `neuB` and `quitB`. Its answer is one of three cases. "Abbrechen" returns without running the command. "Fragen" lets the shell ask its usual question. "OhneFrage" means the user already answered in a save dialog, so the shell's next question is answered with its first option, unseen. That goes through a one-shot `naechsteFrageBestaetigt` flag, which `auswahl` consumes with `std::exchange`. I also clear it after `fuehreAus`, so that a command that never asks cannot leave the flag armed for some later, unrelated question. This relies on the first option being the affirmative one, and I still need to check that for both commands. With no hook set, the behaviour stays as before.

Opening a document replaces the state as a whole, so `zustandErneuert` redraws the fields and emits `befehlAusgefuehrt(true)`. `dateifehler` shows a warning box. The tests turn on QStandardPaths test mode, so that settings and recovery copies stay out of the user's folders. The tests should cover three things: cancelling leaves the state untouched, "ohneFrage" quits without showing a second dialog, and the flag never leaks into a later question.